The EVTX reader loads whole log files on its own using iostreams and a byte-by-byte stream iterator. This is slow for large logs, and it duplicates file-loading logic that the formats library already has elsewhere. Opening a log should go through the library's common file-reading path, and that path should load large files quickly.

Right now EvtxReader::Open opens an ifstream, copies the contents into a vector through istreambuf_iterator, and reports its own "cannot open" and "cannot read" messages. ReadFileBytes in the formats library already does the same job with fopen. I'll have Open call it and forward its error string. After that the fstream and iterator includes are no longer needed. The error text will then come from ReadFileBytes's Fail helper, so any test that expects the old wording probably needs another look.

ReadFileBytes itself fills a 64 KiB stack buffer and appends each chunk, which keeps growing the vector. Instead I'll fstat the file, size the vector to its length plus one, and fread directly into it. If the file grows while being read, the buffer is full and I double it and keep going. For an empty file, or one whose size is unknown, I start at one byte. At the end I shrink the vector to the number of bytes read, then check ferror. Tests should cover an empty file, a file larger than its initial size, an exact round-trip of the bytes, and the error path for a missing file.